When OK is pressed and the filter file cannot be written, the dialog still goes on to rewrite the settings store and reports only a generic store failure. The filter file should be written first. If that fails, the user should be told it was the filter file, and the store should be left untouched. This avoids a half-applied save.

Right now pressing OkBt writes every general setting in one replacement of the store file. In the unwritable-directory test this yields a second failure box after the Command5 counter reset. The filter file is saved separately, and a failure there does not stop the store write or get named in the message. So the user sees two unrelated writes half done, with no hint which file was at fault. I want the filter file (settings::kFilterFileName, from settings/list_files.h) written first. If that write fails, OK reports it and returns before touching the store.

I am not merging the two writes into one transaction. The filter file is a separate file, and ordering plus an early bail-out is simpler and enough here. The OK handler needs reordering, and the failure message should carry the file name. The test should then expect the count to stay at 1 after OK, since the store is not touched. It should also check that the last shown dialog's text mentions kFilterFileName. The byte check of the store afterwards probably needs a look too, since the store is no longer rewritten by OK.